The headless runner can only poll and write. There is no way to find out which slave ids and line settings answer on a TCP or serial link, or which address blocks one device will read, without opening the GUI. I want the headless mode to run a bus scan and a register scan on the given --tcp or --serial link. Each should print one line per device or per readable block and end with a clear exit code. Stopping with Ctrl-C has to work during a walk. This matters for scripted commissioning and for debugging on machines with no display.

Today the headless runner has one waiter for the one-shot slot, WaitForWrite. It computes its own bound: twice LongestReplyWaitMs of the write's time-out plus kWriteWaitMarginMs. It then drains gQueue until it sees a WM_ENGINE_NOTIFY with lParam 0 for kWriteWindow, and takes wParam as the result. If it gives up, it frees slot 0 with UnregisterPoll so the next request isn't refused. That waiting logic is exactly what a scan walk needs per probe. But the window is hard-wired, and the bound is tied to the write time-out formula.

A scan probe has a different time-out from a write. The scan time-out is given at 9600 baud and scaled by baud, or taken as it is over TCP. So I split WaitForWrite in two. WaitForOneShot(window, boundMs, result) keeps the queue draining, the deadline, the gStop check and the UnregisterPoll(0) on give-up. WaitForWrite just computes its bound as before and delegates with kWriteWindow, so write behaviour doesn't change. I considered reusing WaitForWrite with a fake timeoutMs, but the bound formula would then be wrong for probes. Passing the bound in directly is cleaner. I reword the give-up comment to say "request" rather than "write", since scans use the slot too.

The walks themselves live in a separate file and are declared in the header: RunScanWalk and RunRegisterScanWalk. They take a wait function, a window and a stop predicate, which keeps them independent of this runner's message queue. Here I add a Scan function. It checks haveLink, with the same "no link" message and kExitBadOption that a missing link should give, and applies the serial device path. It initialises the engine, installs QueuePost and catches stop signals. It then builds the lambdas. The wait lambda also checks gStop first, so a Ctrl-C between probes ends the walk quickly instead of starting another probe.

For the register scan I connect the link once with ConnectLink, because it targets one device at fixed settings. On failure I print the outcome message and return kExitConnectFailed. The bus scan does not connect here, since the walk opens each line setting itself. Either way, DisconnectLink and resetting the message poster run at the end. RunHeadless dispatches to Scan before loading files, because a scan has no documents to poll. The window reused for probes is kWriteWindow. Writes and scans never run in the same invocation, so there is no clash on that id.

Edge cases: a probe served while the link is down posts nothing, so the wait simply ends at its bound and the slot is freed. A late reply to a probe that has already been given up is dropped by the engine, so it cannot be mistaken for the next probe's answer. Queue entries for other windows are discarded while waiting. That should be harmless, because no poll windows are registered during a scan, though I'll confirm the walk registers none. The boundMs is an int now, and the write bound is cast from uint32; the values are small enough that this doesn't matter.

Tests should pin down several things. Writes still succeed and time out exactly as before through the refactored waiter. --scan without --tcp or --serial exits with kExitBadOption. A register scan against an unreachable host exits with kExitConnectFailed and prints the message. A scan against a simulated slave prints a line for it and exits 0, and when no one answers it exits kExitNothingFound. SIGINT during a long scan stops promptly. A probe timing out frees slot 0, so the next probe is accepted.